In the designer, a band's position on the page can only be changed indirectly, by resizing the band above it. The property panel should let users type a band's top directly. Fitting a band to a form's rows should also be undone in one step, not piecemeal.

Today the document interface exposes addBand, removeBand and resizeBand, but nothing that sets where a band starts on the page. A band's top is fixed by the height of the band printed above it, so the property panel's new "区域上边" spin box needs a document call. It should turn a requested top into a height change on the band that report::BandPlacement reports as bandAbove. That works better than storing a separate offset, which would contradict how bands stack. moveBandTop returns false and changes nothing when no band is above it, or when the top would pass that band's own top. The panel then re-shows the band where it stays. As with resizeBand, a non-zero dragId merges the steps of one drag.

Fitting a band to a form's rows changes band heights and object geometries together. Separate resizeBand and geometry calls would leave several undo entries, so reshapeBands takes both and records them as one undo step named by the caller's text. Tests should check three things. Moving a top changes the height of the band above. The first band and a move past the upper band's top are refused and leave the document unchanged. One undo reverts a whole reshape.